The Pictor help page for the Select tool (topic 1) does not match the button. The button shows a dotted square, but the page sends learners looking for an arrow. The page should describe the button as it is drawn and list the keyboard shortcuts the tool responds to: Escape, Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+Shift+V.

The Select button is drawn as a frame made of dots. The help text for page 1 probably still speaks of an arrow, so a beginner reading it looks for a picture that is not on the toolbar. The page also probably leaves out the keys that make selection useful: cancelling with Escape, undo, cut, copy, paste and the shifted paste. The fix is in the help content that pageText(1) returns, wherever that text is written. I rewrite that page to say "dotted square", drop every mention of an arrow, and name each shortcut the way the UI spells it.

The test pins down three things. The page text contains "dotted square". It contains no "arrow" anywhere, so a leftover phrase fails. It contains each key string, checked one at a time with the key in the failure message. One catch: "Ctrl+V" is a substring of "Ctrl+Shift+V"? No, it is not, so both need their own mention. I still need to check how the Select tool actually binds these keys, so the page describes what each one really does.